The wizard and the project code each hold their own copy of the CodeWarrior IDE registry key and their own logic for turning the IDE's program path into the installation folder. Since the two copies can drift apart, the wizard and the project code could end up disagreeing about where CodeWarrior is installed. There should be one definition of the key and one rule for deriving the folder. Both callers should share them, and the wizard's results and diagnostics should stay as they are today.

Right now the wizard's codeWarriorDirFromRegistry has a private kIdeRegistryKey that is a string-for-string duplicate of kCodeWarriorIdeKey in the project's path-rules header. It reads the value, converts it to a QString with fromLocal8Bit, and runs a two-pass loop that truncates at the last backslash whenever there is one. The project side does the same job on std::string through cutAtLast with platform.separator(). The rule "drop the program, then the folder that holds it" therefore exists twice, once per string type.

My plan is to pull the two-cut step out of the project's codeWarriorDirFromRegistry into a free function, installFolderFromIdePath, that takes the path and a separator. The project version will call it with platform.separator(). The wizard will include path_rules.h, use kCodeWarriorIdeKey in both the registry read and the diagnostic output, and call the new helper with '\\'. I'm keeping the wizard's hard-coded backslash on purpose, because a registry value is a Windows path on every host, and the QString loop already cut at backslash regardless of platform. The conversion to QString moves to after the cut, so the wizard still uses local 8-bit decoding. The -1/0 diagnostic and the empty QString on a missing value stay as they are.

One thing needs a look: whether cutAtLast leaves the text alone when it finds no separator, the way the old loop skipped truncation when lastIndexOf returned a negative. Tests should cover a normal "C:\...\Bin\IDE.exe" value, a path with only one separator, a path with none, and an empty value, and confirm both callers give the same answer for backslash input.